The low-band stages still run their filters through the older stereo section types, and each stage lays out its crossover split and biquads in its own way. The 95 Hz split in the low-band compressors is designed again on every initialise. The other stages already run their lane-pair filters in one form, and the low band should match it. It should design each section once at program start, clear only running state on initialise, and keep the AVX-compiled path. The audio output must stay the same.

Today LowBandCompressors holds a StereoCrossoverSplit for the 95 Hz split, StereoBiquad::State for the K-weighting pair and the 250 Hz and 4500 Hz equalisers, and StereoDirectForm::State for the 170 Hz and 350 Hz high-passes. On initialise it designs the crossover sections and calls lowSplit.setUp. The split then carries its coefficients inside its state, while every other section takes constant coefficients designed at start. The step is marked TESSALINE_ALSO_BUILT_FOR_AVX.

I move the members to the lane types: a LaneCrossoverPair over TransposedSectionLanes for the split, LaneTransposedSection for the biquads, and LaneDirectFormSection for the direct-form high-passes. The split's point is designed once, next to the other file-scope coefficients, so initialise only resets lowSplit to empty state. I add a public inline run that does the work. step stays the entry point and hands off to the best compiled form, probably through runInBestForm as LowBandCompressor does. The header includes change from StereoCrossoverSplit.h and StereoSections.h to LaneCrossoverSplits.h and LaneSections.h. Comments on lifetimes stay: the split and equalisers are set up by initialise, and the direct-form states run on across it.

One thing needs care: the high band must be multiplied by the point's polarity, the same way the 100 Hz split does it. If that is left out, lo plus hi stops being an all-pass copy of the input. kHighPass and spreadHighPass still go through clearNonFiniteStates, so the new types have to work with it. A test should feed a fixed signal through the stage before and after the change and check the output matches closely. It should also check that lo plus hi of the split stays all-pass, and that a second initialise leaves the split's output the same.